The Postgres and SQLite connections each carry their own private copy of the routine that turns a typed cell view into a result-set value. The two copies are identical and can drift apart, so a fix to one can silently miss the other. I want a single shared definition that both backends use, with no change in behaviour.

Today both the Postgres connection's anonymous namespace and the SQLite one define an `Append` that switches on `CellView::Kind`. Integer and Real emplace the number. Text emplaces a `std::string` in place from the view. Null emplaces `Null{}`. The SQLite copy is marked `[[gnu::always_inline]] inline` because it runs once per cell in `Run`. The Postgres copy is a plain function called from `Query`'s row/column loop. They are copy-pasted, so any new kind or a change to how Text is built would have to be made twice.

I'll move it into a shared header, `platform/db/CellAppend.h`, as `AppendCell`, include that in both sources, and replace both call sites. It should live in a header rather than a .cpp so it can still be inlined in the SQLite hot loop. I probably keep the always_inline hint there, since losing it could slow the per-cell path. The distinct name avoids colliding with anything else called `Append`. The header has to see `CellView` and `Value`, so `CellView` probably needs to move to a shared place too, and I need to check that both backends agree on its definition. A test should pin each kind, including empty text and Null, to the same `Value` alternative through both backends.